Shrinking a large photo to the printer width first decodes the whole picture at full size. For big JPEGs this costs a lot of memory only to throw most of it away. The shrunk result should be identical, and so should which files are refused. Only the peak memory of the full-size decode should go away.

Today a caller decodes with DecodeImage and then calls ShrinkToWidth. The resampler, CBmp2NV::ResizeBicubic, needs the whole source buffer at once. It builds per-column fractions, then runs a vertical pass per destination row over every source column. So the full-size picture must exist before any shrinking starts. I want a single entry point, declared next to ShrinkToWidth, that decodes and shrinks together. For JPEG it feeds rows to the resampler as they are decoded.

The vertical pass for a destination row depends only on that row and nearby source rows. That lets me turn the resizer into a CubicStep object that produces one destination row at a time. It reuses the same float steps, so the output stays bit-identical whichever caller asks. The decoder in JpegRows.h probably hands rows to it, possibly from a worker thread, and the new mutex, condition_variable and thread includes hint at that.

Other formats still go through the old path. The refusals must match DecodeImage exactly. Tests should compare the result byte for byte against DecodeImage followed by ShrinkToWidth, for JPEGs that are wider than maxWidth, narrower than maxWidth, and exactly maxWidth wide. They should also check that non-JPEG files and invalid files give the same ImageCheck as before.